Every place that creates a GL object (vertex arrays, buffers, textures, framebuffers, renderbuffers) repeats the same generate-an-id-then-wrap-it boilerplate, often reusing one scratch `id` variable across several objects. I want each object created and owned in one step, so the code is shorter and the wrapping is harder to get wrong.

Today `boundMesh` declares a `GLuint id`, calls `glGenVertexArrays`, wraps the id in `VertexArray`, and binds the raw id. `boundBuffer` does the same with `glGenBuffers` and builds the `Buffer` at the end. The same pattern shows up in the cat meshes, weather particles, interface pass, palette pass, shadow maps and colour target code. Those files often reuse one `id` across several objects, and the interface pass keeps its own private texture generator. Each copy leaves a raw name unowned for a few lines, and it is easy to wrap the wrong one.

I'll add small factories next to the handle aliases in the GL header, one per handle type except `Program`, that generate and wrap in one call. I'll then switch every call site, including `makeTexture2D`, to them. Callers bind through `.id()` afterwards, and the interface pass drops its local helper. Binding stays at the call site because targets differ (array versus element buffer, 2D versus cube textures), so a generate-only factory fits everywhere. Behaviour should not change, and I expect no new test beyond checking that rendering still builds and runs as before.